The WaveNet benchmark only measures whichever SIMD kernels the machine picks automatically. That makes it impossible to compare the SSE2, AVX2 and AVX-512 paths against each other on the same hardware. I want the benchmark to also report WaveNet timings with each instruction set's kernels forced. A machine that cannot run a given set should skip that entry cleanly. The existing default-kernel benchmark should keep its name and arguments.

Right now BM_WaveNetStandard runs the standard layer-stack configs at 64, 512 and 2048 frames per block. Which kernels it uses is decided by runtime dispatch, so on an AVX-512 machine we never see how much the narrower paths would cost. To see that, the benchmark has to choose the instruction set itself through dsp::simd, using activeInstructionSet and forceInstructionSet. I'll move the body into a helper, runStandardWaveNet. The old name then becomes a thin wrapper so existing result comparisons still line up. A second function takes an InstructionSet through BENCHMARK_CAPTURE, which is simpler than a separate function for each set and gives readable names like sse2, avx2 and avx512.

The edge cases come from forcing. forceInstructionSet returns false when the CPU lacks that set, and in that case I call SkipWithError and return before any work. When it succeeds, I record the widest set beforehand and restore it afterwards. Otherwise a forced SSE2 run would leak into every benchmark registered after it, including BM_WaveNetStandard on later repetitions. Restoring only on the normal return path is fine here because runStandardWaveNet has no early exits. I'm only running the forced variants at 512 frames to keep runtime down. I still need to check that forcing affects the kernels the WaveNet actually dispatches through. A check worth pinning down is that after a forced run, activeInstructionSet() equals its earlier value.